Fetching remotes from the Remotes card always fetches without pruning, so remote-tracking branches that were deleted upstream pile up in the branch list. Users want a "Prune" toggle in the Remotes card header, next to "Fetch all". When it is on, fetches should prune. The choice should be remembered like the other stored settings, so it survives restarts and can be changed through the same settings actions.

The settings file today stores three view booleans and one layout value: diff layout, show_whitespace, syntax_highlight and wrap_lines. Each has a key constant. read_from reads each with get_bool and falls back to the default-constructed ViewSettings, save_settings writes each in a chain that stops at the first error, and apply_action visits the GitClientAction variant. Because wrap_lines was the last alternative, the visitor's final bare else handles SetWrapLines. Once I add SetFetchPrune to the variant, that else would quietly write the prune action into kWrapLines. So the old last branch needs an explicit is_same_v check for SetWrapLines, and the new action becomes the final else. Storing prune in the same map as the view settings keeps one persistence path. I don't want a separate store just for fetch options. The header comment on the action type should also stop calling these "view" settings.

A new kFetchPrune key, read with value_or(defaults.fetch_prune), means older documents that lack the key load with the default. ViewSettings needs the fetch_prune field, and its default needs checking. The UI draws a tick box that emits ToggleFetchPrune, and the window has to turn that into a SetFetchPrune action. Whatever runs the fetch probably needs to read the flag too, which I still need to trace. Tests should show that a round trip through save and read keeps fetch_prune, that applying SetFetchPrune changes only that key and leaves wrap_lines alone, and that a document without the key reads as the default.